The benchmark tool, sendrel_bench, has no way to measure sending a file. It covers flood, hexflood, udp, roundtrip, soak, backlog, accessibility, respond and headless. Add a "sendfile" benchmark that takes an optional size in MiB, so file-send performance can be run and tracked like the other workloads.

Today main builds a map from a benchmark name to its runner function. It looks up the first argument in that map and passes the remaining arguments to the runner. An unknown or missing name prints the usage line to stderr and returns 2. Nothing is registered for sending files, so that path cannot be benchmarked. The fix is to declare a runSendFile(const QStringList &) next to the other runners in the shared header and register it under "sendfile". The runner itself will live elsewhere. I am keeping the lookup-table pattern instead of special-casing the argument in main, so dispatch stays the same for every benchmark.

The usage string also has to change. It gains "sendfile [MiB]", and I wrap the long literal onto a new line. The optional MiB argument mirrors headless. Parsing it, including a missing or malformed value, is up to runSendFile and probably follows what runHeadless does; I still need to check that. A test should confirm that "sendfile" reaches the new runner with its trailing arguments, and that unknown names still print the updated usage and exit 2.